The kill test's child program only covers saving settings, rewriting the store, compiling and building the executable. Publishing a web folder and a SCORM 2004 package also writes files the user depends on, yet nothing checks that a publish killed midway leaves each output whole, either old or new. The child should also be able to run those two publishes as steps.

Today the kill_child helper takes a FOLDER and a STEP, loads the state, and runs one of eight actions picked by step % 8. Steps 0 to 7 cover the settings, the store edits, compiling, and BuildExecutable. Publishing is the remaining writer of user-facing output, so the kill test cannot yet say anything about it. I want two more steps. Step 8 publishes the web folder into state.resolve("WEB"), and step 9 publishes SCORM 2004 into state.WorkingDirectory. Both build their input with PublishSource::fromState, so they publish the same state the other steps edit. The switch becomes step % 10, which needs the publisher header. I also switch from QCoreApplication to QGuiApplication, because publishing measures the faces of pages and probably needs the GUI font machinery. A core application would likely fail or measure differently.

The parent test has to change with this. kSteps goes to 10, and kFiles gains "WEB/" and "KILL-scorm2004.zip". A folder is compared as a sorted list of each file's path with a SHA-1 of its bytes, and it must be old or new as a whole. The package gets a fresh identifier every time, so a kill right after it is put in place can leave a third version. For that case the test accepts a zip whose end-of-central-directory record points to a central directory ending exactly where it says. The test should pin down that every kill leaves each output old, new or whole, and that the step can be rerun to its end.